The core's decimal arithmetic (ABCD, SBCD, NBCD) does not match the single-step test vectors. For example, a zero decimal result clears Z, and the carry from the binary step is not combined correctly with the carry from the decimal correction. These cases should pass against the vectors, so the runner no longer needs a list of known differences.

The primitive enum has two "keep" operations, kAdd1Keep and kAddKeep. Both add, and both OR SR's old carry bit into C. Neither can subtract a decimal correction, and SR's C is not the carry of the binary step that came just before. So SBCD and NBCD have no proper correction primitive, and the combined carry comes from the wrong place. I am replacing kAdd1Keep with kSubKeep. The enum still has the same number of entries and everything from kSub onward keeps its value, but kAddKeep moves to slot 7 and kSubKeep takes slot 8. Any table that stores these codes as numbers has to be checked.

In the routine file, kAddKeep and kSubKeep will save C before the step and OR it back in afterwards. kSubKeep subtracts the correction from the binary result. Every micro-word that used kAdd1Keep must be rewritten, which probably means a couple of extra micro-words. Tests should run every ABCD, SBCD and NBCD vector with no deviations allowed, paying particular attention to Z on zero results and to C/X when only one of the two steps carries.